The document page's right-click menu has no way to send a line to a time-registration program. Users who set up such a program in their settings want to hand the current line, with the contact's name and document identifier, to that program and start it from the menu.

Today the document page only knows the data folder and the settings file. It has no way to reach the program folder, where the record for a time-registration program has to be written. I'll add a programFolder member next to dataFolder and ovraIni, and the main window fills it in. Two private helpers follow. TimeRegistrationCommand reads TIMEREGCOMMAND from ovraIni and returns it only if it names an executable file. That result decides whether the popup entry is visible on aboutToShow, so users without a configured program never see the entry. RegisterTime appends a record to Hourbook.txt and starts the program detached, in its own folder, with no shell involved.

One edge case is a line that has never been stored: it has no line identifier. So if the line has no identifier, I save it when the document is in edit mode, reshow the document and check the row again. The record itself drops the identifier. A test should cover several things. The entry stays hidden until the setting exists. The line gets stored first. Hourbook.txt gets exactly one record with the contact's name and the document's F_ID. The configured program actually starts.